The test harness needs a way to fire a script alert whose text is a huge run of one character, such as a Chinese character. Today the only path, Alert, takes a std::string and converts it, so the text exists twice. For very large sizes that doubled memory is too much. A new "hugealert" command should drive this path.

Alert takes a UTF-8 std::string, calls the AlertBox handler with it, and records the message text in m_record. To deliver N wide characters, the harness would first have to build the full UTF-8 string and then the engine's UTF-16 copy. That holds the text twice, which is what breaks for huge counts. I'll add a method that takes a count and a wchar_t and builds only the EngineString from std::wstring(count, c). It looks up the AlertBox slot, returns early when no handler is set, and passes &text through As<AlertHandler> the way Alert does. I'm not adding an overload that takes a prebuilt wide string, because then the caller would allocate it again.

The record line can't hold the text itself. It gets the word "repeated" and the count as Unsigned instead, which means the cast to unsigned truncates above its range. The command table grows to 23 entries with "hugealert" taking a "u" field. The dispatcher that maps it onto the new method probably still needs wiring. A test should check that the handler sees exactly count copies of the character and that the record line reads "repeated" followed by that count.